The tile server has no test showing that the flip display option reaches the image tiles it serves. A north-up raster served with flip on should come out with its rows the other way round. Testing that means starting a second server inside one test, and that exposes a hang: stopping the server just after its listening thread starts can be ignored, so the join never returns. I want a passing test that flip swaps what appears at the northern and southern pixels of a tile. I also want Stop to end the server reliably however early it is called.

Today TileServer::Listen just returns the result of listen_after_bind, and Stop calls the server's stop. The fixture's SetUp binds port 0, starts a thread running Listen, and TearDown stops the server and joins the thread. That works when a test runs for a while, because by the time TearDown comes the httplib loop is running. As the comment I am adding says, httplib ignores a stop that arrives before its loop runs. So if I stop a server immediately after spawning its thread, Listen can enter the loop afterwards and never leave it.

I need exactly that pattern. To test flip, I have to serve the same rasters with ServedRasters built with flip set. The simplest shape is a Serve(bool flip) helper that first calls StopServing and then starts a fresh server. SetUp calls Serve(false), and the flip test calls Serve(true) at once, so the first server is stopped moments after its thread starts. I could work around this in the test by waiting or retrying until the server answers. But the race belongs to TileServer: its own header says Stop ends Listen, and I will document that this holds on any thread, whether Listen has begun yet or not.

The fix uses two atomics. Stop sets m_bStopRequested. Listen sets m_bListening, skips listen_after_bind if a stop was already requested, and clears the flag afterwards. Stop then waits in 1 ms sleeps while Listen is marked as running but the server's is_running is not yet true, and only then calls stop. This covers three timings. If Stop comes before Listen starts, Listen sees the request and returns without looping. If Stop comes while Listen is entering the loop, Stop waits until the loop is running. If Listen gives up because listen_after_bind fails, m_bListening drops and the wait ends. When a pre-empted Listen returns, it returns true; a short-circuited run does not count as a failure.

The flip test depends on the existing image tile fixture. Level 5 tile 33/8 puts pixel column 250 at 11.1 E, row 10 at 44.8 N and row 200 at 40.6 N. Unflipped, those two pixels are red (200,0,0,255) and blue (0,0,200,255). With flip on they should swap. That is enough to show the option reaches the tiles without assuming anything else about how the rows are resampled. I am moving the tile path and the two colours into shared constants so both tests read from the same place.

Along the way I am tightening the test helpers. Decoded::At indexes the pixel buffer without checks. I am replacing it with RgbaAt, which returns a whole pixel, leaves missing bands at -1, and stays inside the buffer, so a bad decode fails a comparison instead of reading past the end. A Body helper asks for a 200 answer of a given Content-Type and records a failure otherwise. ImageTile and TerrainTile build on it, which removes the repeated assert blocks. As a result the description endpoint now has its application/json type checked, and the terrain tiles their octet-stream type. The off-raster terrain test can compare the whole vector with an all-zero one of kSamples squared floats in one go.

The existing tests should keep pinning the same behaviour: transparency west of 10 E and on an off-raster tile, terrain rows running north to south, flat terrain off the raster, and both rasters' bounds in the description. Restarting the server within one test is also covered, because the flip test stops a server that has only just begun.